After a fork, the process-wide epoch lock is the one the parent had, carried over into the child. If a parent thread that does not exist in the child held it at the moment of fork, the child's next epoch change waits forever. Each process needs its own usable lock.

Right now epochMutex() hands out one std::shared_mutex, built once inside a NoDestructor. That survives fork unchanged. If some other parent thread holds it, shared or exclusive, when fork happens, the child gets the mutex in the held state. The thread that owns the hold does not exist in the child, so nothing ever releases it. A new epoch in the child then blocks for good. The current atomic is asserted lock-free and has no such problem. The mutex is the only thing that can wedge.

I am switching the static to platform::PerProcess<std::shared_mutex>, which is the same wrapper the other singletons are moving to. I use the plain form with no carry-over callback. A mutex has no value worth copying, and its inherited state is exactly what I want to leave behind, so a fresh lock in the child is the point. I keep a short comment saying why.

A test should fork while another thread holds the lock and check that the child can still take it exclusively.